The screens' test-facing accessors still carry names that no longer describe what they return. The selcall and keypad screens hand back their seven-segment code display through `numbersLabel()`, although it is a `SegmentDisplay` and not a label. The window exposes its tab widget as `tabBarController()`, and the keypad exposes its contact picker as `peoplePicker()`. Tests that read these names mislead anyone who reads or writes them. I want the accessors named for what they return: the display, the tabs and the contact picker. Every test should use the new names and behave exactly as it does today.

The ZVEI panel tests reach into the `SelcallScreen` through `numbersLabel()`. They use it to read the entered code after taps and hardware key presses, to preset a code before a call key is tapped, and to fetch the `SegmentDisplay` whose caret and cell rectangles the caret test checks. That last test stores the result directly in a `SegmentDisplay*`. So the accessor already returns the segment display, and only its name still speaks of a label. The keypad, picker and shell tests lean on the same accessor. The shell tests also use `tabBarController()` for a plain `QTabWidget`, and the picker tests use `peoplePicker()` for a `ContactPicker`.

I am renaming the accessors to `display()`, `tabs()` and `contactPicker()`. I am not adding thin aliases next to the old names, because two names for the same thing would keep the confusion alive. Since these are compile-time names, any caller I miss shows up as a build error rather than a silent behaviour change. Nothing about what the accessors return or how the screens behave changes, so the tests keep their assertions and only swap the call they make.

In this file that means every use of `numbersLabel()` goes, in the wrapping-cursor entry test, the call tests, the hardware keyboard test and the caret test. The header and source declaring the accessors need the same renames. Anything else that calls them probably does too: the keypad screen, the window, and any other screen that shares the base accessor. I still need to search the whole project for the old names, including any use outside the test suite, before I can call it done.

No new test is needed. The existing tests already pin down the behaviour that must survive, for example the backspace sequence on the hardware keyboard giving "40700" and then "40000", and two overlapping key presses giving "41200". The caret test still checks that the display's caret follows `cursorPos()` at both widths. If all of these pass unchanged against the renamed accessors, the rename has altered nothing else.